When the file dialog is used to save a new name in an existing folder, cancelling with Annuller after a name has already been typed or selected should choose nothing. The test for this dialog does not check that case, so a regression where cancel still returns the typed path could slip through.

The existing test in QtPlatformDialogs drives chooseFile through whenShown hooks on the QFileDialog. It checks the Danish filter text, the &Gem and Annuller buttons, and the message for a missing folder. It does not check that rejecting the dialog gives no result when a filename is already selected. That is the risky path: code that reads selectedFiles() or the typed name without checking whether the dialog was accepted would hand back wanted even though the user cancelled.

I am adding a step that selects the wanted file in the dialog and then calls reject through QMetaObject::invokeMethod, so it runs from inside the dialog's event loop the same way the other steps do. It uses a fresh FileDialogRequest with only the folder set and expects chooseFile to return std::nullopt. If chooseFile turns out to ignore the dialog's result, its implementation will need a look so that it checks acceptance before reading the selection.